When a connected Tilvaron reports old firmware, the "Firmware Update" question appears. When an unasked bootloader shows up, its own question appears. Either question stays on screen after its device is unplugged, and answering Yes then sends a command to a device that is no longer there, or writes to a bootloader that has left. The question should close by itself as soon as its device goes away, and that should count as No.

Today MainWindow only tracks whether a question is open. It uses two bools, updateQuestionOpen and bootloaderQuestionOpen, each held true by a QScopedValueRollback around a static QMessageBox::question call. Nothing can reach the box while it runs its own event loop, so a disconnect or a bootloader removal that arrives during that loop cannot close it. The answer then comes back later and acts on stale state.

I'll replace the bools with QPointer<QMessageBox> members. A shared helper, askFirmwareQuestion, builds a box with Yes/No and the given default, stores its address in the pointer passed by reference, and runs exec. A QPointer clears itself when the stack box is destroyed, so it still works as the "already open" guard without a rollback. When the box is closed from outside via reject(), clickedButton() is null, so the helper returns NoButton, which is not Yes and therefore means "do nothing". The bootloader question also remembers bootloaderQuestionPath. A new slot, onBootloaderRemoved, closes the question only when the removed path matches, compared case-insensitively because Windows interface paths vary in case. The close method for the update question will need to be called from wherever the disconnect is handled, which I still need to wire. DeviceComm also needs a removal signal for the new slot, and a Yes on an unasked bootloader should go through startAskedFirmwareDownload.

Tests should pin these cases down: unplugging while the update question is open closes it and sends nothing, and removing a different bootloader leaves its question open.